Sorting a class-name map's bindings gathers them into a second array and then copies every binding back. When the whole map is sorted, that copy back is wasted work on a hot path. Sorting the whole map should avoid the extra copy and stay stable and correct.

Today sortByClassName takes a span over the part to sort. putInOrder gathers the bindings into a separate vector in the order of the sort items, prefetching 16 items ahead, and then copies the whole result back over the span. A span cannot swap its storage, so the copy back is unavoidable with that signature. I'll pass the tBindings container itself with a starting index `from` that defaults to 0. When `from` is 0, the ordered array reserves the old capacity, so a later add does not reallocate sooner, and it is swapped in whole. For a suffix sort, the caller in settle passes sortedCount, and the copy back into place stays.

The cost is that after a full sort, iterators and pointers into `bindings` are invalid. The header comment has to say so. Any caller holding such pointers across the call probably needs a look. I'm also raising the prefetch distance to 32. Tests should check that the sort stays stable, that the repeated-class result is correct, that the capacity is kept when `from` is 0, and that the front is untouched when a suffix is sorted.